The ClientTest test SnapshotWritesAPictureAndKeepsTheRate fails now and then on a loaded machine. It asks the player for a snapshot at double rate and waits for a PNG file, but sometimes no file ever appears. The test should pass whenever snapshots actually work. It should still fail when no snapshot can be written at all, and it should keep checking that the rate stays at 2.0 and that the file is a real PNG.

Today the test starts playback and waits for a vout. It sets Rate(2.0f), calls SnapShot(strPath) once, checks that the rate is still 2.0, and then waits up to 5s for the file to exist with more than 8 bytes. The engine takes the next picture it shows, but only within half a second. If it shows no picture in that window, it logs that and writes nothing. A longer wait does not help because that request is already over. So the flakiness comes from the engine dropping the request, not from the timeout being too short.

My plan is to ask again instead of waiting longer. I'll loop up to 3 tries, each calling SnapShot, checking the rate, and waiting 1s for the file. If a try writes nothing, I call Position(0.1f) so the video has frames to show that it has not played yet. Then I assert that some try wrote the file, and the PNG header check stays as it is. The rate check runs on every try, so each retry still confirms the rate holds at 2.0. If all three tries fail, the test still fails with the path in the message.